The button in the control unit and register scenes that finishes the current microstep has been renamed from "celý mikrokrok" to "do konce mikrokroku". The test comments still give the old label. They should use the label a student actually sees, so readers are not confused.

The header comment of this control unit test says each code is clocked with "ručně" and again with "celý mikrokrok". The comment on clockThrough says the same: it steps with "ručně" or "celý mikrokrok". The register scene test's comment on microstepFinishedFromPhi2 also uses the old name. The button's caption is probably "do konce mikrokroku" now, which describes it better: it runs the pulses left in the microstep rather than a whole one. These comments describe the student's path through the UI, so the label has to match exactly, or they point at a button that no longer exists.

This touches comments only. The `whole` parameter and the stepping logic stay as they are. I will search the rest of the tests and docs for other "celý mikrokrok" mentions and rename them in the same pass. If any test looks up the button by its caption text, that lookup also needs the new string. No new test is needed. The existing runs should still pass unchanged.